When a parent table's key is updated and a foreign key cascades the update with ON UPDATE CASCADE, SQLite writes the new value into the child exactly as the parent holds it. It ignores the child column's own form, such as NUMERIC scale or date layout. The child ends up holding keys in a form its column never stores. Cascaded keys should land in the child column's form, just as any direct write would, with no application's update ever silently lost.

Today the engine forms values on every write it translates, but a cascade is SQLite's own action inside the foreign key machinery, so no translation step sees it. For example, a NUMERIC(10,2) parent cascading into a NUMERIC(12,4) child stores 2.25 instead of 2.2500. I plan to add a child-side BEFORE UPDATE trigger per cascading foreign key, with a name no application can write. It fires only when a key column is not already in formed form and nothing else of the row changed, including rowid. It rewrites the keys formed by rowid and drops the original write with RAISE(IGNORE). That narrow condition matters because an application's multi-column update that happens to set the key unformed must still be refused, not dropped.

Tables without a rowid stay as they are. I'll build the triggers from PRAGMA foreign_key_list and table_info after CREATE TABLE or ALTER TABLE in the PUB schema, inside the statement's savepoint. Tests should cover column-level and table-level constraints, a differing type, DATE, and SET DEFAULT. They should also check that a combined SET of key and note is refused with state 0A000.